An archive whose entry claims a size far beyond the data it holds can take the extractor and the updater down instead of failing. Extraction holds an entry's whole output at once, and memory that runs out escapes as an exception, so the process ends on a signal rather than with a result code, despite the promise that no operation throws. Sizes that do not fit 32 bits are also cut short. Memory use should stay bounded whatever the size field says. Running out of memory should give an ordinary failure code. A failed update should leave no partial firmware file behind.

Today extract takes a uint32_t count, and both callers pass the entry's size field cast down to that type. Before each call, reserveHeld reserves room in held for the whole count plus two windows. It caps that reservation at the remaining compressed data times maxInflateRatio (1032). Everything the call produces collects in held, and handOut writes it out at the end. An entry is therefore held in memory in full. The cap only ties the reservation to how far deflate could expand the rest of the input, and a modest archive can still expand very far. When the allocation fails, std::bad_alloc escapes through the public methods and the process aborts. The cast also quietly truncates any size of 4 GiB or more.

I don't want to tune the ratio bound. It depends on how much input remains, and a stream that decompresses beyond what the machine holds still exhausts memory. What I want is a bound that does not depend on the size field at all. So I plan an entry-level call in ATCUnlocker that takes the int64_t size and feeds extract slices of at most sliceSize (1 MiB). reserveHeld then reserves only the smaller of count and sliceSize, plus two windows. handOut returns how many bytes it actually wrote, and I keep that in lastHandedOut. When a slice comes back short, the stream has ended, so the loop stops and reports ok. That matches extract's "fewer if the stream ends first". Any non-ok result from a slice is returned at once. A size of zero or below runs no slice and succeeds. With this, maxInflateRatio has no use left.

Slicing alone does not cover every allocation. Opening, reading entries and verifying the stream end can also run out. So open, getEntry, extract, the new entry call and verifyStreamEnd each go through a small wrapper that catches std::bad_alloc and turns it into a code: damagedHeader for open, noSuchEntry for getEntry, and decompressionFailed for extract, the new entry call and verifyStreamEnd. The header comment has to say that running out of memory fails open with 7 and extraction with 12. It also needs the new call and sliceSize.

There is a trade-off. The guarantee that a damaged current-format data part writes nothing now holds per extract call, not per entry. Earlier slices may already be on disk when a later one fails. Callers have to clean up. In the updater, unlockUpdateFile should delete the update file whenever the result is unlockFailed, so nothing partial can be taken for firmware. The FullDiskFailsTheUnlock test should then expect no file at all, not a small one. In the tool, extractEntry writes to a temporary file first. I still need to confirm that it removes that file on failure. Both callers move to the entry-level call and pass the size without a cast.

The updater has a second whole-file load. checkUpdateFile reads the entire update file into a MemoryBlock just to compare its first identificationLength bytes. hasIdentification should take the file and read only those bytes through a FileInputStream. It should fail if the file won't open or gives too few bytes.

The tests should build an entry whose size field claims far more than its data, then run under a limited address space. For the tool, that means prefixing the command with a ulimit when that is possible. The tool must exit with code 3, never a signal. It should print one line on stderr and leave no stray files. For the locator, a forked child with RLIMIT_AS set runs unlockUpdateFile and must exit with 3, with no update file left. checkUpdateFile in the same kind of child must return 4.